The tests pass file names ending in ".dfm" wherever they read or parse a form description: "Old.dfm" and "Bad.dfm" for ReadComponentText, "P.dfm" for ParseFormDescription, and the same kind of names in the parser, streaming and control tests. The project's form descriptions are meant to carry the ".form" extension instead. The test names and the expected error messages ("Bad.dfm(3): Invalid property value" and the like) should all use ".form". That way the tests match the naming the project actually uses, and the file-and-line messages they check look like the ones users will see.

In this test file for the old-property reader, every call that loads or parses a description passes a ".dfm" name. ReadComponentText gets "Old.dfm" and "Bad.dfm", and ParseFormDescription gets "P.dfm". The case table in ValuesOfAnotherKindFailAsAnyProperty expects messages built from that name, such as "Bad.dfm(3): Invalid property value" and "Bad.dfm(3): Property ThemeAwareness does not exist". The reader appears to prefix its errors with the file name it was given plus the line in parentheses, so the expected text has to follow whatever name the test passes in.

The fix is to use ".form" everywhere the tests name a description. In this file that covers four places. The kOld loads in ObsoleteNamesLoadAndLeaveTheOwnPropertiesAlone and SavingWritesNoObsoleteName become "Old.form". The probe parse in EmptySetIsOneSetStartAndOneEmptyName becomes "P.form". The five cases and the ReadComponentText call in ValuesOfAnotherKindFailAsAnyProperty become "Bad.form". The passed name and the expected message must change together. If only the argument changes, each case fails on a message mismatch. If only the expectation changes, the failure is the same in reverse.

I am not adding an extension check or a rewrite to the parser. The name is only ever echoed into messages, so the tests only need to agree with themselves. The same rename has to happen in the other test files that use the ".dfm" suffix. That includes the parser's ValueOf and ParseError helpers and the whole ErrorsNameFileAndLine block. It includes the MessageOfRead default and the BadInputNamesFileAndLineAndFreesWhatWasCreated cases in the streaming tests. It also includes the RegisterFormDescription names "BadForm1.form" and "BadForm2.form" and their expected file names in the control tests. I still need to check whether any non-test code or the build resources look up ".dfm" names, since a registered name would have to match wherever it is looked up.

Nothing changes in behaviour, so the tests keep pinning the same things: obsolete names load without touching the component's own properties, an empty set goes through one set start and one empty name, values of the wrong kind fail like any property, and saving writes no obsolete name. The only difference is that the file-and-line prefix now carries ".form", and the line numbers stay the same.